Three test files each define their own copy of a FileSizeLimit helper. It caps the file size limit so that writing the new copy of a file fails, the way it would on a full disk. The copies are nearly identical and differ only in a member name and a comment. A fix to one can easily miss the others. The tests should share one definition and keep behaving exactly as they do now.

In the IniFile tests, the save-failure reliability tests and the UI window tests, FileSizeLimit does the same thing. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an over-limit write fails instead of killing the process. It then lowers rlim_cur to the requested bytes. The destructor puts back both the limit and the previous signal handler. The classes differ only in whether the handler member is called previousHandler_ or previous_. Each comment gives its own reason for the helper: tests running as root, a full disk without a mount, or no root needed for a small file system.

I'll move one copy into a common test header and include it from all three files, rather than keep three copies in sync. The header has to bring in what the class needs on its own, namely the rlimit API and <csignal>. Otherwise each includer depends on what it happened to include before. Its comment should state the purpose in general terms, covering the reasons the three comments give. The test build probably needs a look so that the new header's directory is on the include path. No new test is needed. The existing failed-write, FileTooLarge and UI save tests should pass unchanged.